Today the program's files (the settings file, SMTP profiles, the address list, saved protocol logs) get whatever mode the umask gives them, so others on the machine may be able to read them. New files should be owner-only whatever the umask, while a mode the user has set on an existing file stays. A received profile's password command should run only after the user agrees, and that agreement should be remembered for that exact command without writing the command itself to disk. Write errors should say why they failed, and the server timeout should persist as a setting.

The tests around these writers only check content and key order. When a write fails, they expect the bare text "Unable to write to " followed by the path. That message cannot tell a full disk from a missing folder. The settings tests list every key in the Settings section, and there is no ServerTimeout among them. The reader in the other file now clamps ServerTimeout between the minimum and maximum constants and falls back to the default. The writer puts it right after ReconnectAttempts. So the round-trip test sets it to 17, and the expected key list puts ServerTimeout between ReconnectAttempts and cbUseMAPIAddresBook.

For file modes I want one test that loops over every writer the user's data passes through: WriteSettings, SaveSMTPProfile, a plain TIniFile write and UpdateFile, SaveMemoLines, and the approval writer. I set the umask to 0 first, since that is the most generous umask there is. If 0600 comes out under that, the writer chose the mode itself and did not inherit it. Then I chmod the file to 0640, write again, and expect 0640 to survive. The writers probably replace files through a temporary file, and a fresh file would lose the user's mode unless the old mode is carried over. I read the mode with stat and mask it with 07777, not with QFileInfo permissions, because I want the exact bits. That needs sys/stat.h, and the table of writers needs functional. SaveMemoLines probably comes from Global.h, which still needs a check.

For password commands I considered keeping approvals in a file of their own, or storing the command text. The other file puts them in a PasswordCommands section of the settings file, keyed by the SHA-256 hex of the command's UTF-8 bytes, with the value true. That keeps one file to protect. It also means the file never holds the command itself, and the command may name where a secret lives. The test must pin down exact matching. It rejects a trailing space, an appended "; id", a change of case and the empty string, and it accepts only the approved text. It must also show that a later WriteSettings keeps the section. The settings writer rewrites its own keys, and the approval has to outlive that. Finally I read the raw file and check that "pass show" does not appear in it.

The error text now carries the reason after a colon. In the SMTP profile test the write hook probably simulates a full disk, so I expect "No space left on device". The settings test probably writes into a folder that does not exist, so I expect "No such file or directory". Both depend on how the writer turns errno into text, and I want the exact strings pinned so the reason cannot quietly disappear.

Other parts move with this and belong in their own tests. The main window asks before it runs a command from a received profile. It shows the full command, and the rest of the profile is kept on No. The single-instance socket moves into an owner-only folder and hangs up on clients that do not send a hand-over. The ServerTimeout field in TProgramSettings also has to exist for this file to compile.

Each write in the mode loop runs under SCOPED_TRACE with the file's name. If one writer misses the mode, the failure names it without my splitting the test five ways. The umask is put back at the end so later tests see the usual one.